The HTML view interface carries more than it needs. It has font getters that nothing reads, and the one page it may load, the blank page, appears as a bare "about:blank" literal in several places: the report view, the tests, and the Qt view's own file-local constant. The interface should name that page once, so every user agrees on it. It should also include the toolkit header from where it now lives.

Today HtmlDocument declares BodyFontFamily and BodyFontSize next to their setters. The only thing the view does with the font texts is build the shown font from them, and I know of no caller of the getters, though I still need to grep for one. Removing them shrinks what every implementation must provide. The Qt view's overrides of the getters go away. Its stored style texts probably stay, since ApplyBodyFont still needs them. The "a CSS length such as 15px" note moves onto SetBodyFontSize.

The page rule lives only in a comment on Navigate, while ReportView::SetUp and the test's Open each pass the literal, and the Qt implementation keeps its own copy to refuse other URLs. I'll put the blank page on HtmlView as a static constexpr constant, documented as the only page ever loaded. Navigate keeps its QString parameter, so the constant converts implicitly at call sites. The Qt file's own constant can then go, and callers switch to the shared name.

The toolkit include now comes from "toolkit/toolkit.h", placed after the Qt include. A test should still show that navigating to the shared blank page reaches kReadyStateComplete and yields a document, and that nothing else loads.